Setting the Word window's state or position today goes straight to the office container window's IsMinimized/IsMaximized properties and a raw setPosSize call. The Excel server does the same. Both servers should use one shared model of the office window, so Word and Excel agree on window state and place.

Right now the Word server's apply_geometry builds x, y, width and height with its own copy of the com.sun.star.awt.PosSize flags. It calls setPosSize on the container window only when some flag is set. apply_window_state writes IsMinimized and IsMaximized directly. The Excel server has a near-identical copy of both functions. I want both to go through a shared Automation::OfficeWindow that takes a WindowRect with place_* flags and a WindowState. It is built from the container window and the office's service manager, and probably needs the manager for work beyond the bare window.

In the Word header, Document gets an optional OfficeWindow built lazily on first use, plus an office_window(smgr) accessor next to container_window(). Creating it once per document lets it keep state across calls. apply_window_state then takes the OfficeState so it can pass smgr along. The old `if (flags)` guard is dropped, so set_place has to accept zero flags. A test should check that maximise, minimise and normal, plus a partial left/top change, reach the office the same way they do now.